The CSV-load benchmark reports how long a load takes with and without the progress window, but not where the time inside the progress window goes. When the two differ I cannot tell whether showing the window, setting positions or the rest is to blame. Separately, every run takes its measurements in the same fixed order, so each one always follows the same predecessor and may inherit its leftover state or cache effects. I want a per-load breakdown of progress-window time in the printed results, and measurements whose order varies from run to run.

Today the main loop of this benchmark runs five measurements in a fixed sequence every run: the bare insert loop into the list, the tighter variant that puts the row number into the insert, a full `LoadCsvRows` with the real progress window, reading and splitting the file with no list, and a load with `NoProgress`. Each list step repeats the same boilerplate: `DeleteAllRows`, redraw off, take the time, redraw on, `ProcessPendingMessages`. Because the order never changes, the quiet load always comes right after the file read and the full load always after the tighter loop, so any warm cache or pending message from the previous step biases one measurement consistently. The output also gives only the total load time. The gap between the load and the load without progress is visible, but nothing shows how much of it comes from `ShowProgressWindow`, from `SetProgressPosition` or from the rest.

For the breakdown I wrap the real progress port in a small decorator that implements `ProgressPort`, forwards each call and adds the elapsed milliseconds to one of three accumulators: show, positions, and other (maximum and destroy). A decorator fits better than putting timers into the production progress code, because the benchmark stays self-contained and the load path does not change. The totals add up over all runs, so I divide them by `runs` when printing, which gives a per-load figure next to the existing lines. `ShowProgressWindow` returns bool, while the others return void, so I make the timing helper take a callable that returns bool and have the void ones return true. That keeps one helper.

For the ordering I turn each measurement into a callable in an array and, on run `run`, call element `(run + k) % n` for k from 0 to n−1. This rotates the starting point each run. With five measurements each one still follows the same predecessor within a run, except in the run where it comes first, and no randomness needs seeding. A shared `timed` lambda handles the common frame: clear the list, redraw off, time the body, redraw on. This removes the duplication and makes sure every measurement starts from an empty list with redraw off. That includes the read-only measurement, which before had no list setup at all. Clearing the list there is harmless, and it keeps the frame uniform.

A few details need care. The full load now reads `ProgressBarPaintCount` and `RowCount` inside the timed body, where before they were read after the timing but still before the redraw went back on. That adds a trivial cost to the load timing but keeps those values taken at the same point. After the load I call `ProcessPendingMessages` so the destroyed progress window is gone before the next measurement runs, whichever that is. A `ProcessPendingMessages` also runs once at the end of each run. Before, the messages were pumped after each list measurement, and now only after the load and at the end of the run. Medians are computed the same way as before, so only the order changes, not which samples are collected.

The includes need `<functional>` for `std::function` in the array and `<iterator>` for `std::size`. The full load must now pass the timed wrapper instead of `progress`, while paint counting still reads `progress.Bar()` directly.

To check it, I would confirm that the three progress figures per load add up to roughly the gap between the load and the load without progress, and that each vector still ends up with exactly `runs` samples. With `runs` below five, not every rotation occurs, which is acceptable.